When a key is held down on X, its auto-repeat arrives as release-and-press pairs with the same timestamp, and Qt sometimes reports them as real key events. The congratulations window (Form2) and the icon editor should ignore these pairs. A key held since before the window opened must never close it, and a held key in the editor should act only once.

Today Form2 records each non-autorepeat press in the QSet tastiPremuti. On release it closes only if the event is not autorepeat and the key was removed from that set. The trouble is the repeat pairs Qt takes for real ones. A key held since before the window opened produces a "real" press, so it enters the set, and the next unmarked release removes it and closes the window. FrmEdit has the same weakness, because it only checks isAutoRepeat on release.

Checking the flag is not enough. Each window could compare timestamps on its own, but both windows need the same rule, so I'll move it into a shared TastiTenuti with Premuto and Rilasciato, kept in app/tastitenuti.h. A release paired with a press at the same time is then a repeat, and Rilasciato tells which releases count. Form2 still accepts every press. FrmEdit gains a keyPressEvent that feeds the tracker, and it passes uncounted releases to QMainWindow. The existing test helper now has to press before it releases. New tests should replay a mix of marked and unmarked pairs on a held key and check that nothing closes until a fresh key is released, and that in the editor the held key acts once.